The demo camera serves only plain pictures and a page. It has no route that redirects and no route that asks for a password. That leaves no local way to exercise or demonstrate the fetcher's new redirect following and HTTP authentication. The demo should offer a picture path that answers with a redirect to the clock picture. It should also offer one that demands Basic credentials and serves the clock once the demo's user name and password are given.

The DemoCam server currently registers handlers for the clock, the still picture and the page, and each returns a full body through helpers like pictureReply and pageReply. The fetcher now follows redirects and answers 401 challenges. The demo needs endpoints that produce those status codes, so the same scenarios can be tried against it by hand and in its own test. I'll add a small reply builder for body-less replies. It takes a status line and extra headers and appends "Content-Length: 0" and "Connection: close" via CamServer::httpReply. The redirect route points Location at /clock.jpg. The private route checks the raw request for an exact "Authorization: Basic" line built from DemoCam::kUserName and kPassword in base64. If the line matches it returns clockReply(kClockSize). If not, it returns 401 with a Basic realm.

The check is a plain substring match on the whole header line bounded by CRLF. That is enough for a demo, but the header name and scheme must match exactly. The test should pin down the status line for three cases: the moved path gives 302 Found, the private path without credentials gives 401 Unauthorized, and the private path with the demo credentials gives 200 OK.